When the client is killed mid-save of a character's automation file, the leftover "<name>.automation.<6 characters>.tmp" file in char_configs stays forever. Start-up cleanup already removes stale .cfg temporaries. It should remove these too, while sparing recent ones that another running client may still be writing.

velk_client_remove_stale_save_files() currently sums two calls to velk_safe_file_save::remove_stale_temporaries(). One covers ".cfg" in the config directory and one covers ".cfg" in its "char_configs" folder, both with stale_save_file_age_seconds. Automation files are probably saved through the same safe-save path, so they leave the same "<name>.automation.<6 chars>.tmp" pattern. Nothing sweeps them. The fix is a third call for ".automation" in char_configs only, added to the returned count. I don't add a ".automation" sweep of the top directory, because automation files belong with the characters. I also update the header comment to list the new pattern.

The start-up test should pin down four cases. An old "Ann.automation.xxxxxx.tmp" in char_configs gets removed. A recent one survives, since another client may be saving it. An old one placed in the top directory is left alone. The existing .cfg cases keep behaving as before.